When an imported model refers to a texture file that cannot be found, the import logs a warning, and the material keeps its colour but has no texture. After that, nothing tells a host program which materials lost their texture or which file each of them asked for. A host wants to show its user this beside the affected material, because the material itself shows nothing missing. It should be able to get that list both from the importer object after an import and after a script's ImportModel call. The list must never carry over from an earlier, unrelated import.

Today the model builder sees a texture marked missing, warns once about it, and builds the material without a texture. ModelImporter::Import clears its root and scheduler at the start of each call and hands them out through TakeRoot and TakeScheduler. Nothing records the missing textures, so a host has to parse the log. The ImportModel script function keeps nothing after it returns. BuildModel is the only place that knows which built material used which texture. It is getting an optional MissingTextures output, and ModelImporter is getting GetMissingTextures, which returns a copy. Reading the list should not consume it, unlike the Take calls. ImportModel will store its result behind a mutex-guarded global that LastImportMissingTextures reads. That departs from the storage already used for the asset root, a plain global string, and the reader memory, an atomic; neither takes a mutex.

The hard part is staleness. The importer clears its list at the start of Import, and clears it again when BuildModel returns nil, so a failed import reports nothing. ImportModel sets an empty list first thing, so a call refused for bad arguments also wipes the previous call's list. After the import it stores only what a successful import produced. I considered putting the list on the returned root object instead, but a host reading a side list after the call is simpler, and the header comment describes that use.

This test should pin down the following through the obj path. Write a small TGA beside the model and an .mtl file with two materials. "Lost" points at maps/gone.png, which does not exist, and "Wood" points at wood.tga. Three objects use Lost, Wood, Lost. The expected list is exactly one entry, Lost with the source "maps/gone.png" exactly as the .mtl writes it. That shows each material appears once even though two meshes use it, and that the found texture does not appear. The test also checks that the list is empty before any import, that two reads give the same list, and that a failed import of a missing file empties it. Then, through a script engine with RegisterImportModel, it checks that ImportModel fills LastImportMissingTextures. It also checks that each later call replaces the list: importing kBox, where every texture is found; a good import followed by one that fails; and a good import followed by a call with a number argument. In each case the list must end up empty.

The builder test covers its own side: material naming such as "lost_2", sharing of one texture between materials, and that unused materials are not listed. Here I only check the importer and the script function from end to end.